The signal-interruption test for the safe build process fails when a build gets SIGKILL after all its file renames, on its way out. At that point the complete new catalog is already in place, not the previous one. The test should accept that outcome while still rejecting any mixture of old and new files.

The test sends signals at every stage of a build. When no unfinished commit is left behind, it requires `catalogOf(out)` to equal `previous`. That holds for interruptions before the renames; a kill in the middle of them leaves an unfinished commit, which the next build finishes. It is wrong for a SIGKILL that arrives after the last rename but before the process exits. The new catalog is then fully installed and no commit is pending. The build did nothing wrong, but the test reports a failure.

I still want the property that matters, which is never a mixture. So I compare the result against two whole snapshots: it must equal `previous`, or, only for SIGKILL, exactly `built`. I keep this outcome tied to SIGKILL. I am assuming that the other signals are handled ("Aborted by user") and probably do not let the process get that far, but that is worth confirming. The comment should say all three cases. The code under test does not change.